The small DSP building blocks, such as the delay line, filters, smoothers and SIMD lane helpers, are plain member functions. Whether the compiler inlines them into the per-sample loops is left to its heuristics. I want these hot helpers folded into their callers every time, so that the audio loop's performance does not depend on inliner mood or build settings.

Right now DelayLine's setMaxDelay, clear, write and read are ordinary member functions defined in the struct body. That makes them implicitly inline but gives no guarantee that they will be expanded at the call site. The same holds for the Svf, OnePole, DcBlocker and Smoother members, glideStep, householderReflect and the SIMD lane structs. The per-sample paths call write and read many times per sample, so one missed inlining costs a real call in the innermost loop. I'm marking each of these with [[gnu::always_inline]] rather than relying on higher optimisation flags or on reorganising the code. The attribute forces inlining for GCC and Clang, which probably covers the project's builds, and it leaves behaviour unchanged.

setMaxDelay allocates and is not hot, but I mark it anyway for consistency. PipeBank::setMaxDelay builds a DelayLine just to size itself, so it inlines this as well. The same treatment applies across the other DSP headers. Output must stay bit-identical, so existing tests only need to confirm unchanged results and a clean build.